On several threads, the field checks still leave the walk's own thread reading every record of the table. That thread steps through the file, runs the company check and feeds each record to the taps one at a time, and the workers then read the same records again. The walk's thread is the bottleneck, and the file is read twice. I want the parallel walk to leave all reading and checking to the workers. Findings, notices, counters, the record count, the company-mismatch stop and what the taps receive must stay exactly as a single-threaded walk gives them.

Today, when `walk_threads` is above one and the checks fit within a record, `WalkRecords` still runs its own loop over `dados`. For each record it bumps `numRegistros`, calls `company.Matches()`, hands the record number to `ParallelChecks::Add`, feeds the taps from `dados.Record()` and steps progress. The pipeline gathers numbers into chunks, and each worker reads the span from the first to the last number with `ReadRecordsAt`. So every record crosses the walk's thread, and the workers read it a second time. That serial cost caps how far the threads can help.

The fix is to stop walking `dados` at all in the parallel case. `ParallelChecks::Walk` takes the header's `held` count, clamped to the `uint32` range, and cuts the file into runs of consecutive records of about `kChunkBytes` each, at least one record per chunk. The pipeline then takes a first and a count instead of a list of numbers. A worker reads the run and drops records flagged `kDeletedFlag` when the table's `set_deleted()` is on. For that I include the dbf format header. The worker fills `recnos` with the records the table's walk would have shown. I should still check whether the table hides anything besides deleted records; if it does, this filter must match it. Each worker also gets its own `CompanyCheck`, since the check now runs on the record bytes in the worker. On a mismatch it pushes that record's number, sets `company_stop` and stops the chunk.

Replay on the walk's thread does the bookkeeping in file order. It adds the chunk's shown records to `numRegistros`, saturating at the `int32` maximum. The record that stops the walk is counted too, as the sequential loop counts it before `company.Check()`. Replay then tells the events, adds the counters and rethrows a worker's error. On a company stop it does `file_.GoTo` to the stopping record, reports the mismatch and returns false so the pipeline drops later chunks. Otherwise it advances progress by the chunk's size and last record number. The old try/catch that drained the pipeline is no longer needed. Errors come out of replay in order, and `ParallelChecks` is destroyed when its scope ends.

For the taps, I could have kept copying records one by one, but the chunk's bytes are already in memory. Handing the whole span to `TapThreads::AddSpan` with the shown numbers avoids a second copy. It swaps buffers so the chunk keeps a sized buffer for its next read. On a company stop the span excludes the stopping record. The tail loop after the walk then feeds from `dados`, which `GoTo` left on that record, and records added one by one go after any span. That tail loop must now run only when the walk did not complete. In the parallel case `dados` never reaches `Eof`, so it would otherwise feed the whole file again.

The edge cases are an empty file (`held` zero, no chunks), a last chunk shorter than the rest, a company stop on a chunk's first shown record, and a chunk that is all deleted records. A short read means the file changed since it was opened and goes through `ThrowChangedWhileRead`. Progress now moves per chunk rather than per record, so I should confirm that `Advance` and `Done` fit that.

Tests should run the same tables with one thread and with several, and compare findings, notices, counters, `numRegistros` and what each tap received. They should include deleted records with deletion hiding on and off, a company mismatch in the middle of a chunk and at a chunk boundary, and a file truncated after opening. In each case the taps must still see the whole file after a company stop, exactly once and in order.